The bounding box of a turned picture is computed twice: once in ImageView's scroll clamping and once in Canvas's placed-image drawing. The scroll limits and the drawn area must agree exactly. Today they only agree because each copy repeats the same trigonometry by hand. One shared calculation is wanted.

ImageView::ClampScroll scales the base size by zoom_. It converts angle_ from degrees to radians and takes the absolute cosine and sine. From those it forms the turned extent: width times c plus height times s, and width times s plus height times c. Canvas::DrawImagePlaced does the same with p.width, p.height and p.angleDegrees, then halves the result to get its clip box. If the two copies ever drift apart, the view could clamp scrolling against a box different from what the canvas paints. I'm putting this in a small TurnedExtent value that takes width, height and an angle in degrees and exposes width and height. I'm not making it a free function returning a pair, because named fields read better at both call sites.

In this file, the <numbers> include goes away because nothing else uses std::numbers, and the new header gets included. Canvas still computes radians after its change. That is probably used further down, but I should check, and drop it if it isn't. A test should pin the extent at 0, 90, 45 and negative angles, and check that angles past 360 behave the same as their wrapped values.